The device-and-inode file identity check now lives inside the template file's header, though it has nothing to do with templates. Other parts of the driver need to tell whether two names lead to the same file. They should be able to use it without pulling in the VHDL template machinery.

Right now this header declares `file_identity`, which holds device, inode and a regular-file flag and has defaulted equality. It also declares `identity_of`, which follows links to the file a name leads to and returns nothing where there is none. Both sit next to `template_file`, and the header includes sys/types.h only for dev_t and ino_t. Any other code that wants to compare files, for example to check that an output does not overwrite an input, would have to include the template header. I am moving both declarations unchanged into a header of their own, driver/files/file_identity.h, and including it here. That way `template_file` and its existing callers keep seeing the same names, and sys/types.h goes with the moved code.

The definition of `identity_of` probably lives in the template's source file. It needs to move to a matching source file, and the build needs that file added. Other includers should still compile through the transitive include, but they are worth a look. Tests should check that two names for the same file compare equal and that a missing name yields nothing.